The per-entry memory budget does not track what a decode actually holds. Today an entry reserves roughly what its picture headers announce. That misses the bytes per pixel of the real format, a decoder's or library's own buffers beside the bitmaps, and the moment a picture is converted to BGR while the original still exists. So a run can prepare entries that together go well past the budget the user set.

Reservations should follow the memory really in use at once: file, buffers, pictures and output. An entry that cannot fit should wait, or be reported as too large, before it allocates.

Right now AllocateWithin reserves through ReservePictureMemory with only a width and height, so the pixel format plays no part. AllocatePicture and CheckAllocation call CheckSourceSize, which probably both checks limits and reserves by size. CheckAllocation then only compares the decoder's byte count against kAllocationLimit and never charges it to the budget. Bitmap::ConvertToBgr24 allocates a full second bitmap next to the first without reserving anything. The budget therefore undercounts in several places where the real peak is set.

The scope now reserves in parts, each counted at its largest, so I want every allocation site to say which part it belongs to and how many bytes it needs. I need a byte count that depends on the format, so I compute BitmapBytes from Bitmap::StrideFor times height. It returns 0 for non-positive sides. Width is clamped to Bitmap::kPixelLimit before the cast to int, so a hostile header cannot overflow the stride call; the limit check still rejects such a source anyway. Bitmaps go under MemoryPart::Pictures. The decoder byte count in CheckAllocation goes under MemoryPart::Buffers, after the kAllocationLimit check so an absurd count never reaches the budget. AllocatePicture and CheckAllocation switch to CheckSourceLimits, so the size check no longer reserves on its own. A reservation in a part only grows it, so repeated checks of one picture do not stack.

The conversion is the subtle case. Both the source and the BGR target live together, so the Pictures part must be at least bytes_ plus the BGR size; reserving only the target would undercount the peak. The Bgr24 early return stays ahead of the reservation and costs nothing. ConvertToBgr24 returns a Status rather than throwing, so a refusal is returned as-is. The watermark code now reserves its stretched window as Buffers and skips the copy when the picture is already BGR, and that fits this design.

Tests should pin down a few things. A budget big enough for a picture but not for the picture plus its BGR copy must fail the conversion as TooLarge. A decoder whose buffer plus bitmap exceed the budget must be refused. Reserving the same picture twice must not double-count it. Different formats of the same size must reserve different amounts.